Names that need a zero-width joiner or non-joiner lose them on screen. A Persian "مهرداد‌زاده", a Devanagari or Malayalam name built with a virama and joiner, an emoji sequence such as 👩‍💻, or a Scottish subdivision flag each come out with replacement characters in the middle. The one-line display should keep a joiner or tag where it actually joins something and still replace it where it joins nothing. Separately, a held sender's message preview should show a line break as a plain space, not a replacement mark, so a greeting on two lines still reads naturally.

Today every invisible format character in one-line text is swapped for U+FFFD, with no regard to what surrounds it. The test for control and bidirectional characters says so directly: its case "a joiner, even in an emoji" expects 👩, a replacement, then 💻. That rule is too blunt. ZWNJ is part of correct Persian spelling, ZWJ after a virama picks a conjunct form in Indic scripts, and emoji ZWJ sequences and tag-based flags only render as one glyph with their invisible parts intact. Replacing them breaks real names.

Whitelisting U+200C, U+200D and the tag block everywhere would be wrong: a joiner between two Latin letters, at the start of a string, or sitting next to a bidirectional override is simply hidden text, and the hostile-label tests must keep replacing it. So the decision has to depend on context. A joining_format_characters helper in the Unicode module marks which positions are kept. It marks a non-joiner between joining Arabic-script letters (skipping combining marks) or after a virama, a joiner after a virama or between emoji (also after a skin-tone modifier or U+FE0F), and a complete tag run that starts with the black flag, stays within the tag letters and ends with the cancel tag. The one-line sanitiser then replaces only the unmarked ones.

The edge cases are mostly about partial matches. A non-joiner at either end, or before a letter that does not join, is replaced. A bidirectional control between letters breaks the context. A modifier with no emoji before it does not count. Tags are kept only when the run has the flag, at least one tag letter and the cancel tag, and no tag is out of range. All of these belong in the Unicode module's own table of cases, with a '1' under each kept position.

In this test file, I replace the old emoji expectation with a joiner that joins nothing, "👩\u200DZoé", which must still show a replacement. The emoji-without-joiner case stays as it is. For the held-sender preview, the hostile-cases table gets a per-row flag for line-breaking characters (line feed, carriage return, line and paragraph separators, next line), and those rows expect "a b" followed by " Empreinte : 00:11". Every other invisible character still expects the replacement there. Sender name, role and organisation keep their current expectations, and the header comment should note that a line break becomes a space in the preview.

Other places that quote outside text on one line should get the same check: the directory status line quoting a document's type, and a server's refusal message on a failed send's row. A screenshot scene with real joined names is probably worth adding, so a reviewer can see them shaped correctly.